The V2 baud-rate table row type is named ZORBaudrateValue, but each row pairs a nominal baud rate with the rate the device actually produces. The name reads like a single number and sits badly beside ZORBaudrateDivider. Readers should be able to tell from the name that it is one map row.

Today ZORBaudrateValue holds a nominal baudrate and an int32_t value, the rate the V2 device really produces. CZORIDInfo_BaudrateMapV2's span constructor feeds each row to AddBaudrate, which stores it in map_. The trouble is only the name. "Value" is already the name of the second field and of GetBaudrateValue's output, so the struct name blurs into its own member. Renaming the fields or the getter would spread much further, so I keep the members and the accessor as they are. I rename only the struct, to ZORBaudrateMapEntry, because it is literally one entry of the map.

No behaviour changes. The rename has to reach the header, the constructor definition and its loop, the kV2Baudrates table, and the test fixture that builds an empty span. Other users of the old name probably exist, so I still need to search the project for them. A build of the existing tests is the check. No new test is needed beyond making sure the empty-span and two-row tables still compile and populate the map.